Reading the field descriptor list from a file header should never touch bytes outside the file. Every byte access must state how much it reads, so that a truncated or corrupt header ends in the reader's usual failure message instead of an unchecked read.

In readDescriptors, cursor.take reserves 2 * count bytes for the field list and returns its start offset. The loop then reads each descriptor's code and size byte with file.at(start + 2 * i) and file.at(start + 2 * i + 1), taking element [0] of the result. The call passes only an offset, so at cannot know how many bytes the caller will read and cannot check that range against the file length. The take call probably already covers these bytes. Even so, I want at itself to require an explicit length, so every access is checked in one place and no caller can skip it.

My plan is to make ByteView::at take an offset and a length and to check the whole range. Here each read is one byte, so I pass 1. Both reads are inside the span that take reserved, so the results stay the same for well-formed files. Other callers of at across the project need the same update, and I still need to check each one. A test should feed in a header whose field list is shorter than count claims and confirm that it fails cleanly through file.fail.